The address popup menu and its per-group cascading submenus show a purpose note for each entry as a tooltip. Screen readers never announce these notes, so users who cannot see the tooltips miss them. The notes should be spoken as well as shown, in both the top-level menu and the group submenus.

Right now NewMenu builds a QMenu with the accessible name "Adressen" and turns on setToolTipsVisible so each action's purpose note pops up on hover. SetUpCascading adds one submenu per group from 1 to kAddressGroupCount and also turns on tooltips, then hides the submenu's menu action. A tooltip is only visual, though. Assistive technology reads an entry's text and maybe its description, not a hover popup. So the notes never get spoken.

Rather than copying each note into an accessible description at every place an action is created, I'll add a shared helper, DescribeEntriesByToolTip, in a new MenuNoteAccessibility header. I'll call it on the top menu and on every group submenu so both levels behave the same. The helper probably needs to follow tooltips that are set or changed after the call, since entries are most likely added later. A test should check that an entry with a tooltip in either menu level exposes that text through accessibility, and that it still does after the tooltip changes.